The CLI tests use an older fake API whose failure modes are special-case flags like failing_reads, failing_writes and a single write_result. These are tied to particular paths. Move the runner's transport-failure tests onto the shared recording fake, which sets results per library export by name, so every suite models failures the same way.

Today the runner tests build a clitest::FakeApi and flip failing_reads or failing_writes to make every register read or write fail, and then check that the runner returns code 3 instead of printing a reading or claiming a write. The tune and eFuse tests are moving to fake::RecordingApi. That fake keeps a results map keyed by export name, plus registers, calls and an on_call hook. Keeping the old flags for only this file would mean maintaining two fakes with different failure vocabularies.

In the recording fake, a failing read is "xolt_read_reg" mapped to -1 in results, and a failing write is "xolt_write_reg" mapped to -1. I'll add a short note at the read case saying it models a dead link, and the fake's own comment should describe the same case. The include changes to recording_api.h. The assertions stay as they are: code 3 and the output checks. The point of the tests doesn't change. A transport failure is reported as an error and is never presented as a reading or a completed write. I should still check that run_on accepts the new type as a deve::RfApi.